The main window tests have grown into a second copy of checks that other test files already own. They repeat every button caption, the exact wording of the folder purge and "Delete folder" questions, and the text that follows choosing a target folder. Several tiny tests also each start the window only to check one thing, and one runs a whole folder purge to the end. The suite is slower than it needs to be, and one wording change breaks tests in several places. The window tests should keep only what the window itself does, with each behaviour tested in one place.

Right now the defaults test starts the window from a missing next-run setup and then walks a table of sixteen button names and captions, from "Specify folder" to "Quit", checking that each exists, has that caption and is enabled. The captions are language text and not window behaviour. What the window owns here is that nothing starts disabled. A loop over every QPushButton child that checks isEnabled and names the button's objectName on failure covers that, and it also catches buttons the table never listed. "Nothing to report!" before any run is the same start-up state, so I fold the report-button click into this test and drop its separate start-up. The test already checks that no dialog was shown before the click, so asking for exactly one "Report window" dialog afterwards stays exact.

The folder purge has two tests. One starts a four-file purge and then polls the progress label for up to 30000 ms, collecting its texts into a std::set to prove at least three appeared, then checks that the sel folder is gone. The other starts a twenty-file purge, presses F10, cancels and checks the question's closing sentence. The file-to-file progress and the question wording belong to the subfolder purge tests, so I note that in a comment. Here I keep only what the window adds: where the progress label appears, that the directory label and Clear hide without moving any button, and that F10 reaches the purge. So one twenty-file purge does both jobs. It checks the layout right after the start, then cancels through F10. Checking that Clear is visible again after the stop replaces the end-of-run check I lose with the four-file run. The count of files still holding their 1 << 20 bytes of 'x' still proves the stop came early. With std::set gone, its include goes too.

The command-line target test writes an extra a.txt, checks TargetFolder, and checks that the second dialog starts with "Do you wish to purge ALL files in". That prompt is what choosing a folder asks, and the target command tests are the place for it. I keep the count of two dialogs, the "one target at a time" message about the two paths left out, the "*.*" filespec, and the folder in lblDirectory. The comment should say where the question is tested instead. The purge-files test likewise stops pinning the "Delete folder …?" text. Asking that every prepared answer was used still shows the flow went through without checking its words.

The two cancel tests each start up only to show that a cancelled dialog leaves the window alone. I merge them into one that sets the date limit to 2453431 at the start, cancels the type of purge, then cancels the date. Setting the limit before the type-of-purge click should not change that step. The description check and the fraMenu enabled check stay as they are.

The same cleanup runs through the neighbouring tests. The viewer tests fold the missing-file, folder-path and Escape checks into the shorter-than-limit test, and they drop button-geometry and caption repeats. The date dialog test leaves year limits to the date tests and keeps only how the dialog reacts to a refused date and to Enter in the year box. The only-before command test turns its refusals into one table that also holds accepted dates and the limit each row should leave.

What the window tests must still pin down: every button starts enabled, Report with nothing says so, one dropped or given target is taken and extras are reported, a folder purge shows progress in place without moving buttons and stops on F10 with Cancel, and cancelled dialogs change nothing the window shows.